The fake external app used to test the plug-in cannot yet act out several ways a real external program misbehaves. It cannot crash after it has already written part of its result. It cannot leave an empty folder where the result should be. It cannot leave a symbolic link to the job's input image there. Users should be able to pick these through LUMETRA_APP_MODE as "crashwrite", "folder" and "link", so the plug-in's handling of them can be tested.

Today the mode enum in this header lists tonemap, copy, invert, none, badheader, truncate, crash, sleep, short, long, garbage, fifo and devzero. Each has a one-line comment on what the app writes. The runner already handles fifo and devzero together. It removes whatever is at the output path, then places the special file and returns 0. So I add three enumerators at the end of the list, each with such a comment: eModeCrashWrite, eModeFolder and eModeLink. Adding them at the end leaves the existing values in order. I realign all the comments to the longer name.

The folder and link modes join the fifo/devzero branch. Link points at paths.input. Folder uses std::filesystem::create_directory, which needs the filesystem include. The comment now says the plug-in must also not take the placed thing for a result. Crash-write opens the output and writes the bytes the truncate mode would produce. It flushes, then calls CrashProcess with the stream still open, leaving the system to close the file. I reuse ResultFile with eModeTruncate rather than write new truncation logic.

ParseAppMode needs the three names in its table and in the error message. The parse test should pin down that each new name maps to its mode with no sleep value. The link mode probably only works on Linux, since it relies on MakeSymbolicLink the way devzero does. The plug-in-side tests that use these modes still need a look.